Updating the country file from a download address accepts things it should not. A file with no version at all can replace an installed file that has one. A file whose version date lies years ahead can be installed, and it would then probably look newer than every real update that follows. A server that accepts the connection but never sends anything keeps the update waiting for the whole download time limit. Error messages quote the address and file contents unchanged, so control bytes from a server can reach the user's terminal. Each of these cases should fail promptly with a clear, printable message and leave the installed file untouched.

Right now `TCTYUpdate::Execute` has two paths. When a URL is given it calls `FetchAndInstall` and returns at once. Otherwise it checks for a new version and fetches `fileUrl`. Neither path cleans up `result.message`, and that message quotes the URL and the version text read from the downloaded file. In `FetchAndInstall`, `CompareCtyVersions` decides what to do. If the installed file has a known version and the offered file has none, that function returns Unknown, which is probably treated as "go ahead". Nothing checks how far in the future an offered date is. A date years ahead would then sort above every later genuine release, and those releases would be refused as older.

I plan to add two checks in `FetchAndInstall`, right after the offered version is known and before the comparison. The first refuses a date more than a year past today, and `--force` does not override it. I want that because it is the one case that would block later updates without anyone noticing. The second refuses an unversioned file while the installed one is versioned, unless forced. I am adding explicit checks instead of widening `CompareCtyVersions`, because both cases need their own wording that tells the user what is missing. For message cleaning, I will change `Execute` to a single if/else so that there is one exit, and pass the message through `PrintableText` there. I prefer that to escaping at every place that builds a message, where a new message could easily skip it.

Some edge cases need care. The limit is the same calendar date a year ahead, and the check uses a strict greater-than, so a file dated exactly one year out still passes. The CLI test that used 2099 has to change to today's date plus one year. A date longer than eight digits counts as too far ahead, and a shorter one does not. Since the comparison is on strings, a February 29 limit causes no trouble. `PrintableText` has to keep cp1252 bytes such as the euro sign 0x80, and turn ESC, BEL, CR/LF, DEL and 0x9D into spaces.

For the stalled server, I want the download to give up once the server has sent nothing for the connect timeout. The fixture's `Run` therefore needs a `connectTimeout` parameter that it passes through as `download.connectTimeoutSeconds`, and each test case needs its own value, defaulting to 20. How the download layer measures that silence still needs a look.

The test should pin down several things. The `/silent` case sets the overall timeout to 300 and the connect timeout to 1, and it must fail with "sent nothing for 1 seconds". The unversioned fixture removes the `=VER` entry from the good file, and the future fixture carries January 1 two years ahead. Both must fail with their own messages. A URL whose path holds terminal escapes must fail with a message that still mentions "owned". Every case must also finish in under ten seconds, produce a message equal to its `PrintableText` form, and leave the installed file and the directory listing exactly as they were.